Every project setting in TProjectConfig is spelled out by hand in several places. The config class has one field per setting, plus its own getter and setter, plus a reset line. The main window keeps a matching struct, button groups and lookup helpers. The GUARD section is stored on its own as well. Defaults, keys and bounds therefore live in more than one spot and can drift apart, and adding a setting means touching all of them. I want each setting's key, default and bounds kept in one place. The config, the form and guard handling should then follow that one place.

Right now TProjectConfig::Reset sets about thirty members one by one. Perl and sendmail paths get "/usr/bin/perl" and "/usr/lib/sendmail", the charset gets EucJp, the FTP file name gets "formmail.cgi", chmod gets "CHMOD", the protocol gets Ftps, and the finish location gets MakeDefaultFinishHtml(). Everything else is cleared, and guard_ is set to a default-constructed TGuardSettings. The header has a hand-written getter and setter for each member. TGuardSettings has its own WriteIni and ReadIni. The main window mirrors all of this in ControlValues, finishGroup_, makeTypeGroup_ and ProtocolIndex. So one setting's default is written in several places.

My plan is to hold the values in a single settings_ object built from ProjectSettings(), the table in the settings_table header. It gets built in the constructor's initializer list. Reset then only clears and resets the items and does `settings_ = TSettingValues(ProjectSettings())` before NotifyObservers. That way the table's defaults are the only defaults. I'm keeping TGuardSettings as a plain struct, because the script writer wants the guard as one value. GetGuard and SetGuard will map its eight fields onto the table entries UseToken, MinSeconds, TokenHours, UseHoneypot, LimitCount, LimitMinutes, ReplyLimit and VisitorFrom, using Bool, Int and Set. This is simpler than keeping a guard_ member next to the table, which would bring back the second source of truth. The struct's own ReadIni/WriteIni go away, since the table supplies the keys.

A few things still need care. The finish location default comes from MakeDefaultFinishHtml(), which is computed at runtime, so the table probably has to produce it, and I need to check that it does. The struct's defaults now describe only a new project's values. For that reason GetGuard on a fresh config has to equal a default TGuardSettings, or a fresh project would come out defended differently. I'm adding named enums TFinishPageMove and TMakeFileType to replace the bare 0/1/2 values. The main window switches over to TSettingControls and ShownProject. Callers of the removed getters and setters, including project loading and saving and the script writer, will probably need updates.

The tests should cover four things. Reset restores every table default, including perl path, charset and protocol. Guard values survive a round trip through SetGuard and GetGuard. A fresh config's guard equals TGuardSettings{}. Saving and loading keeps every key.